Every update today means downloading the whole new Vantora.exe, even when a desk already runs the build just before it and only a little has changed. I want release.json to be able to offer, for a file, smaller patches from earlier builds. Each one is named by the earlier build's SHA-256 and carries its own size, SHA-256 and the window it needs. A desk that holds a matching build can then fetch far less. A patch entry that is missing or malformed must never reject the manifest. It should simply be left out, so the desk falls back to the full download.

Right now readFile takes a file's entry, reads "size" through wholeNumber with kMaxSerial as the bound, and turns the "sha256" string into bytes with QByteArray::fromHex. It then checks after the fact that the string was exactly 64 characters, all hex digits. ReleaseFile holds only a size and the 32 digest bytes. toJson writes back exactly those two members. Nothing in the format can say "here is a smaller way to get this file if you already have build X". Members a desk does not know are ignored, so I can add an optional "patches" array without breaking older readers.

Each patch entry carries two more SHA-256 values, "from" and its own "sha256". So the 64-hex-digit test is needed in three places. I'll move it into a small helper that returns the 32 bytes, or an empty array when the value is not a string of 64 hex digits. readFile then just asks whether entry.sha256 is empty. The size check still comes first and the error texts stay the same, so an existing manifest is rejected for the same reasons, in the same order, as before.

The real choice is what a bad patch entry does. The file entry itself is strict: a bad size or digest fails the whole manifest. A patch is only an optimisation, though. If one cannot be read, the cost is a full download, not a wrong install. So I will read each element of "patches" and keep it only if all of these hold: "from" is a valid digest, its size is above zero, its own digest is valid, and its window is above zero. Anything else is dropped silently. The window is read with wholeNumber bounded at 62 and stored as an int log. I'm assuming wholeNumber signals bad input with a negative value, as the size check suggests. Requiring a strictly positive window excludes both that value and zero. A non-array "patches" or a non-object item turns into an empty array or object, and those fall through the same filter.

When writing, toJson should add "patches" only when the list is non-empty, so manifests without patches look as they did before. It writes "from", "size", "sha256" and "window" under the same names the reader expects. For lookup, ReleaseFile gets patchFrom, which returns the entry whose "from" equals a given digest. An empty digest must never match. The reader already refuses empty "from" values, but a hand-built ReleaseFile could still hold one, so patchFrom checks the digest as well.

Outside this file, the header needs the new entry struct, a QList of them on ReleaseFile, and a comment on the format. Aggregate initialisations of ReleaseFile elsewhere, such as in tests, need an explicit empty third member. updater-sign grows --previous on release to build and list patches for Vantora.exe, plus make-patch and apply-patch. Its verify command should also check each listed patch file against its size and digest. The code that fetches and applies a patch on the desk still needs a look.

Tests should pin down a round trip through toJson and back with several patches, uppercase hex included. They should also cover a manifest with no "patches" member. Entries with a short or non-hex "from", a zero size, a zero or missing window, or a non-object item must each be dropped while the file and the rest of the manifest are still accepted. patchFrom should find the right entry, return nothing for an unknown digest, and return nothing for an empty one.